The sentence processor does too much in one place. It formats the fix status text, the "no fix" text and the "dropped" marker inline, and it decides which accepted fixes become track points inline too, using a raw timestamp kept in the shared fix state. None of this can be checked without driving a whole processor with a message log and flags. I want the status text and the track-point spacing rule to be testable on their own, with the processor only wiring them up. The text and the track points produced must stay exactly as they are today.

Today `ShowStatus` builds the status text itself. It writes into a 512-byte char scratch through `DecimalText`, appending UTC and local date and time, latitude and longitude to 6 decimals, altitude or "???", speed with width 5, course, satellites and hdop. It then widens the result into `state.statusText`, cut to `FixState::kStatusTextCapacity`. The local time line reuses the UTC whole second `s`, so both lines show the same seconds. `ShowNoFix` does the same with a 128-byte scratch for "UTC: hh:mm:ss" plus "No fix". `EvaluateHeldFix` appends L"\r\nDROPPED " through `AppendWideCut`. In every case the formatting sits behind `log_.HasControl(kStatusArea)`, inside methods that also touch the log, so the text cannot be checked on its own.

I will move the three pieces of formatting into free functions. Each takes the fix (or the buffer) plus a wide destination and its capacity, and produces the same characters. The processor then only decides when to compose and calls `log_.ReplaceText`. I could keep them as private members, but they need nothing from `log_` or `flags_`. Free functions taking plain data can be called straight from a test.

The track rule in `WriteAcceptedFix` uses a default step of 10 s. Above 18 km/h the step becomes `TruncateToInt32(180.0 / fix.speed)`. It computes a 64-bit second-of-month style stamp from seconds, minute, hour and day. A point is taken when elapsed is at least step, when elapsed is negative (a new month or a replay), or when a waypoint is requested. The stamp is stored clamped to INT32_MAX. The state lives in `FixState::lastTrackSecond`, which starts at -1000 so the first fix passes. I will make this a small object in `FixState` that owns the last stamp and answers "take this point?" given the fix and whether a waypoint is forced. A free function taking the stamp by reference would also work. An object, though, keeps the -1000 start and the clamp in one place instead of leaving them split between the header and the processor. The processor then calls `AddTrackPoint` only when the object says yes.

Edge cases need to carry over exactly. At exactly 18 km/h the strict comparison keeps the step at 10. At very high speed the truncation can give a step of 0, so every fix is taken. A NaN speed fails the comparison and keeps 10. Saturated absurd seconds must still add in 64 bits and must not overflow. The clamp only applies on store. On the text side, absurd values can format to hundreds of digits, and the result must still be cut at the capacity rather than overrun the buffer. The "DROPPED" marker must also cut at capacity when the text is nearly full.

Besides the new status-text and spacing units, the `FixState` header swaps `lastTrackSecond` for the spacing member. This file no longer needs `<cstdio>`, `<cstring>`, `<cwchar>`, `decimal_text.h`, `fixed_wide_text.h` or `safe_convert.h`. Anything else that reads `lastTrackSecond` still needs a look and will have to move to the new member. I should confirm that `WholeSecond`, `HasSeconds` and `TruncateToInt32` stay reachable where they are still used.

Tests should pin down several things. The exact status string for a typical fix, including the shared seconds on the local line. The "???" altitude branch. Truncation at a small capacity with huge values. The no-fix text with zero padding. The dropped suffix being appended and cut. For spacing: the first fix is taken, a fix 9 s later is refused and one 10 s later is taken, speed-derived steps work, a backwards jump is taken, a waypoint forces a point, and a stamp beyond INT32_MAX does not wrap.